When the game presents without the graphics card, every frame still goes through SDL's software renderer: the whole frame is uploaded to a texture, scaled and presented, even when only a few pixels changed. That wastes CPU on machines that already lack a card. With the card, the whole frame is likewise re-uploaded every time. Separately, asking for vertical sync is trusted blindly, although virtual displays and some drivers accept it and never wait. The result is a game paced by presents that don't pace. Presenting should cost in proportion to what changed. The game should also learn whether presents really wait for the display.

Today `CreateRenderer` asks for an accelerated renderer when `accelerated_` is set. Failing that, it turns off framebuffer acceleration and takes `SDL_RENDERER_SOFTWARE`. `Start` then makes one streaming texture and creates an `SdlGpu` only if the renderer reports itself accelerated. Every `Present` uploads the whole `from` rectangle with `SDL_UpdateTexture`, clears, copies scaled into the output and presents. In software that means copying the frame into a texture, then into SDL's own surface, then to the window, all of it every frame.

I want two roads rather than one renderer with two flavours. With the card, `StartRenderer` creates the accelerated renderer and checks that `SDL_GetRendererInfo` really says accelerated. If not, it stops and falls back; the gpu then always exists on this road. Without the card, there is no renderer at all. `Start` keeps the framebuffer-acceleration hint off and only makes sure `SDL_GetWindowSurface` works. `Present` checks a `started_` flag instead of the texture and dispatches to the road in use. I considered keeping SDL's software renderer and just uploading less. But it still clears and redraws its whole target each present, so the savings would vanish there. Writing straight into the window's buffer lets me touch and show only the changed rectangles through `SDL_UpdateWindowSurfaceRects`.

Both roads share a `FrameChanges` tracker that compares the frame against the last one and yields changed rectangles. On the card road only those go up with `SDL_UpdateTexture`. The clear and scaled copy still happen every time, because the renderer's buffers hold nothing of the previous frame. On the window road the changed parts are copied when the output is 1:1, or scaled by our own `FrameScaler` over `ScaledArea`.

The window road has edge cases. The window surface can be replaced, for example on a resize. I keep the last pointer and force a full repaint when it differs, which also makes the tracker forget. An `Invalidate` call sets the same flag for callers who know the window was damaged. On a 32-bit window, the black bars around the picture are filled only on a repaint, followed by a whole-window update. If the frame's masks differ from a 32-bit window's, I convert just the changed parts into a kept buffer. A window that is not 32 bits at all goes the plain way: a temporary surface over the frame and `SDL_BlitScaled`, whole, nearest pixel. Shown rectangles are clipped to the window. `Stop` must reset all of this state, along with the sync flag.

For sync, I probe whenever a renderer starts or `SetVSync` changes it. If vsync is on and the renderer reports `SDL_RENDERER_PRESENTVSYNC`, I do three untimed black presents to fill the driver's queue, then time four more. The result counts as waiting if their average reaches 0.75 of the refresh period, taking 60 Hz when `RefreshRate` is unknown. The window road never claims to sync.

The header needs the new members and a `SyncsWithDisplay` override, and the presenter interface needs that and `Invalidate`. `Renderer()` now returns null in software, so callers of it probably need a look. The on-screen test should expect a null renderer on the software road. It should then present a frame after marking a small patch and check that the window still matches the frame pixel for pixel. That shows only-the-change presenting leaves nothing stale.